The settlement table can be too narrow for its longest lines. These appear with every component of a colour deal or a colourless deal, and with contra, recontra and the silent 100s. One example starts "Teljesítette az egyszeresen rekontrázott …". Such lines can run past the edge of a player's column or force sideways scrolling. When they wrap, the amount at the end can split, leaving the sign and figure on one screen line and "Ft" on the next. Every line should be readable in full without scrolling sideways, and each amount should stay together on the last screen line of its entry.

The result dialog (TForm8) has three plain-text fields, Memo1 to Memo3, one per seat. eredmeny_tabla fills them from the Elszamolas lines for each seat. The existing test, ResultTableShowsTheSettlementAndClosesWithKesz, only covers short lines such as "Kifizeti az ultit: -4 Ft". I need to check how the fields are set up today. Probably they either do not wrap at all, so a long line brings up a horizontal scrollbar, or they wrap freely. Free wrapping lets the layout break at the ordinary space before "Ft" and leaves the unit hanging alone on the next line.

The fix I want is word wrapping that never splits an amount. That fits what I am doing in the main window. There, kijelzett turns the blank before "Ft" into a non-breaking space. It also turns a hyphen between word characters into a non-breaking hyphen, or into hyphen plus word joiner when the font lacks U+2011. The settlement text should probably go through the same helper, so the result fields show amounts the same way. I considered a wider dialog or a smaller font, but neither holds up. The longest lines reach at least 70 characters, and a fixed width would still be wrong for some font or screen. Eliding would hide the one thing the player needs, which is the amount.

The test has to produce the worst lines the settlement can write, so I will build them rather than hand-pick strings. I will play the Tök ulti deal once as Tök and once recoloured to Piros. I will set the passz, 40-100, 20-100, ulti, four aces, durchmars and open durchmars flags. The contra level goes from one to three, and the silent 100 sits once on each side, driven by bemondott set to a forty. I will add the betli deal with every colourless flag from L_BETLI up, under varying contra and recontra. The lines for each seat go into that seat's column. A guard checks that the longest line reaches 70 characters, so the test cannot pass with short input.

The dialog should be inspected while it is modal, through ModalFelelo. For each field, the number of text blocks must equal the number of lines for that seat, so wrapping never creates extra paragraphs. The horizontal scrollbar must have maximum 0 and stay hidden. For every block, each laid-out screen line must be no wider than its line width, and that width must fit the viewport. The amount pattern is a sign, digits, whitespace and "Ft" at the end of the line. It needs Unicode whitespace matching, since the blank will be a non-breaking space. The start of the amount must fall on the last screen line of its block. At least one block must have wrapped, which proves the long lines were actually tested. Clicking Button1 closes the dialog, and the responder must have answered exactly once.

There are edge cases in the check. Empty separator lines have no amount. "Pénz az ablakban!" is not an amount line, so both are skipped. The break between the space and the sign is fine. The sign and the digits should not separate under the usual line-breaking rules, and the assertion on the sign's position pins that down. I will call ensureBlockLayout before reading each block's layout, so the check does not depend on the widget having painted yet.

Beside this, the main window gets the same treatment for its log and name boxes. There I must compare against the document's raw text, because toPlainText turns the non-breaking blanks back into plain ones and would make the log reset itself on every refresh.